The test helper that runs a child process and reads its stdout can hang a test, and its memory use can grow without limit. If the child keeps writing without ever sending a newline, ReadLine keeps reading and never gives up, because the timeout only covers waiting for output to arrive. A reader should give up with no result once a line grows past a fixed size. Its timeout should be clearly stated as applying to each wait for more output. The cleanup and wait code should also be simpler to follow.

Right now ReadLine polls, reads up to 512 bytes at a time into a member buffer_, and returns once a '\n' appears in that buffer. The only way out without a line is a poll that times out or fails, or a read that returns zero or less. A child that streams output with no newline makes every poll succeed at once, so the loop never ends and buffer_ keeps growing. The comment saying "within timeout_ms" also suggests a total deadline, which the code never had.

I'll read one byte per poll and build the line locally. I'll stop with std::nullopt once the line reaches 4096 bytes, and I'll reword the comment to say the timeout applies to each byte. Reading byte by byte means I never consume past the newline, so buffer_ can go and the object keeps no leftover state between calls. I could have kept the chunked reads and only capped buffer_, but then the leftover bookkeeping stays. Byte reads are slower, but test output is small. Edge cases: EOF or a read error still returns nullopt, and so does a partial last line with no newline.

The destructor currently sends SIGTERM, waits, and sends SIGKILL only if Wait fails. I'll make it a loop over SIGTERM then SIGKILL that stops once pid_ is invalid or exit_code_ is set. That behaves the same with less nesting. In Wait I'll drop the break and sleep only when waitpid has not reaped the child. This relies on the loop condition ending the loop once exit_code_ is set, which I should confirm. Tests should check that a child writing endless output with no newline makes ReadLine return nullopt, that back-to-back lines are each returned, and that a child ignoring SIGTERM still gets killed.